Content scripts from installed extensions run only after a page has finished loading. Every page sits for a while without its extension scripts, and the work at load stop grows with the number of extensions. We want a tab to have the engine run each matching extension's scripts as soon as the DOM is ready. At load stop we should only confirm that this happened and run whatever was missed, such as after a redirect or when an extension is enabled mid-load. An extension must never run twice on one page. The tests must cover both the DOM-ready path and the load-stop path.

Today the tests open a view and wait for the load stop. They then call injectIntoWebView with the URL, which sends each enabled extension's evaluations into its isolated world. The helper injectListening hooks the console and injects in one go. That means the console is only listened to from the injection on, and there is no way to exercise a load that was set up as it started. The manager is gaining a prepareLoad call, which a tab makes on loadStarted. It gives the engine the document-ready scripts for exactly that URL, plus a record entry per extension in a separate world. The test file has to check that path alongside the old one.

I want to keep the existing tests and run each of them both ways, rather than copying them. A "prepared" bool column does this. One helper, open, makes the view and, when prepared, connects loadStarted to prepareLoad. For the page that the view opens on, the connection has to exist before the first load starts, so it goes in right after makeWebView. Console listening becomes a plain listen helper attached before the load stop, so messages from scripts run at DOM-ready are not lost. The load-stop injection still happens in both modes, because in a tab it always does; on a prepared load it should find the record and run nothing.

The shared-names test is the best place to pin down timing. The second file also records document.readyState, which should read "interactive" when prepared and "complete" otherwise. I also add a row whose first file carries a user-script header with @exclude * and @run-at document-start. The concern is that the engine's script loading might read such a header and move or drop the file. The row checks that the file still runs, and in order. The restart part of injectsIntoRealPages has to move the loadStarted hook over to the restarted manager. Otherwise the old manager keeps preparing loads.

A new test, preparedScriptsFollowTheLoad, covers how preparation follows navigation. It installs four extensions: one for docs, one for all URLs, one for /jump, and one that starts disabled. Each script counts its runs in its own world and writes readyState into a dataset attribute on the page. The test checks several cases:
- A second load-stop injection on the same page runs nothing.
- A URL with a query containing *, ? and encoded brackets still matches exactly.
- Moving to /other drops the docs extension.
- Disabling the all-URLs extension and reloading runs nothing. This relies on the manager handing the engine a fresh script set on every load.
- A 302 from /jump to /other keeps Jump out. All then runs at the stop ("complete"), because the prepared document URL no longer matches.
- An extension enabled inside a loadStarted handler is missing from the prepared set. It must run at the stop and be the only one that does.

For the redirect and enable cases I need the URL that the load actually stopped at. A helper, loadAndInject, captures it from loadStopped and injects for that URL.

What I expect the tests to pin down: extensions run exactly once per document, at DOM-ready when prepared. Redirects and changes to the extension set fall back to the load stop. Both paths give the same results for real pages, for page isolation, and for the uBlock package.